The PNG reader and the PNG writer each keep their own private copy of a small RAII wrapper. It owns the libpng struct and info struct and frees them on every path. The two wrappers are nearly identical. I want one shared definition that both sides include, so the cleanup rules live in one place and cannot drift apart.

Today the reading side defines PngReadStructs in its own file. It calls png_create_read_struct with the PngFailure pointer and the OnPngError and IgnorePngWarning callbacks, then creates the info struct only if the first call succeeded. Its destructor calls png_destroy_read_struct, passing the info pointer only when it exists. The writing side has PngWriteStructs with the same shape, built on png_create_write_struct and png_destroy_write_struct. Both delete copying and expose Created, Png and Info. Keeping two copies means any fix to the null handling or the error hookup has to be made twice.

I'll move both classes unchanged into a shared imaging header and include it from both files. I prefer that to merging them into one template with a read/write flag, because the destroy calls have different signatures. The header must be able to see PngFailure, OnPngError and IgnorePngWarning, so their declarations probably need to move too or be reachable from it; that still needs a look. A test should check that decoding and encoding still work and that a failed create releases cleanly.